When a dialog's pre-translation step throws while handling a key press, the modal loop keeps running, which is correct. The key itself, however, still seems to go on to be translated into a character and handed to the dialog's window procedure, as if pre-translation had never run. A throwing pre-translation should count as having consumed its message: that key must yield no character and must not reach the window. The next key must be handled normally. A key whose handling failed must not take effect anyway, and the loop must not lose or reorder later input.

The modal loop runs each queued message through the dialog's pre-translation, and an existing test already shows that an exception there is caught and the loop keeps running. My guess is that after catching, the loop treats the message as not handled and falls through to TranslateMessage and DispatchMessage. The key that made the handler fail then produces a WM_CHAR and reaches WindowProc anyway. That gets it backwards. The handler had already started on the key, so letting the default path also act on it does the work twice, and half of it after a failure.

I want the catch path to behave like a pre-translation that returned "handled": drop the message and go on to the next one. I could rethrow, but that ends the modal loop, and the existing test rules that out. I could also skip dispatch but still translate, but that still queues a stray character for a key nobody handled. Consuming the message is the only choice that matches what a non-throwing handler gets when it claims a key. The loop fix probably lives in the dialog's message loop source, which I still need to check.

To test this, I need a probe that records every WM_KEYDOWN and WM_CHAR reaching WindowProc, so I can tell "never dispatched" apart from "dispatched but ignored". I also need a helper that posts a realistic WM_KEYDOWN. The scan code from MapVirtualKeyW matters here, because TranslateMessage needs it to produce a character. In WM_INITDIALOG I post 'A' and then 'B'. The key-down hook throws only for 'A', once for each entry in HANDLER_THROWS, so every exception kind is covered. Ending the dialog needs care. If I post IDOK from the pre-translation hook, it could land before the WM_CHAR for 'B'. So I post it from WindowProc when it sees the 'B' key-down. By then TranslateMessage has already queued the character ahead of the command.

The test should pin down several things. DoModal must not throw and must return IDOK. Pre-translation must see exactly two key-downs, 'A' first; I use ASSERT here, because indexing into the list is meaningless if the count is wrong. The window procedure must receive exactly a WM_KEYDOWN for 'B' followed by a WM_CHAR of 'b', which is lowercase because no Shift is held. That proves 'A' was neither dispatched nor translated, and that the loop handles the next key normally, in order.